A full protocol run takes too long because every scan step evaluates every site at every tick, even when almost nothing can change. Runs from the window and the command-line tool should use a faster time loop that gives bit-identical results. The tick-by-tick loop should stay selectable as a reference and for benchmarking.

Today runProtocol checks runBusy and runRefusal, then calls beginRun. For each step up to scanCount it calls beginScanStep, then runScanStepTicks, which visits every site at every tick, then finishScanStep. The staged functions beginRun and the others already exist so that a loop can evaluate only some site-steps. I want an event-driven loop that runs only the site-steps that can change something. Since the stages are public, I can plug that loop in at the inner call instead of writing a second driver. I give runProtocol a selector with Tick and Event options, defaulting to Event. That way existing callers, the window and the command-line tool, get the fast path with no change at their call site.

The event loop is created once per run, after the busy and refusal checks, and is prepared from state.layout after beginRun. It is never rebuilt inside a scan step. Abort handling stays as it is: an interrupted step breaks out before it is copied or summarised. The benchmark must ask for Tick explicitly, because its counters assume a per-site-step-per-tick cost. A test should run both engines on the same model and compare the results bit for bit, including a run that aborts.